The program's windows should use Tahoma in bold at the desktop's point size, matching how the screens are meant to look. Today the program body sets only Tahoma at that size, regular weight, so window text and fonts made at run time are not bold. Turning bold on is risky, because the windows are laid out in fixed pixels: a label or button sized for regular text can clip its caption once the text is bold. The font should become bold by default. A pixel-placed label or button whose caption no longer fits should shrink its text until it fits, and stay readable.

Right now RunProgram builds a QFont named Tahoma at QApplication::font().pointSize() and makes it the application font, with no weight set. Nothing else in the program knows what that default is. Tests cannot ask for it, and other code that makes fonts at run time has no shared definition to start from. I want that definition to live with the other screen helpers in ScreenRT, as RunTimeDefaultFont, and to return Tahoma, bold, at the desktop's point size. A UseRunTimeDefaultFont call then replaces the inline code in RunProgram, and ProgramRT drops its QFont include in favour of ScreenRT.h.

Bold text is wider. The forms place many labels and buttons by pixel, so some captions that fit today will spill. Widening every form by hand is open-ended. Going back to regular weight everywhere gives up the look I want. My plan is to fit text only where it overflows. FitFont first drops bold, then lowers the pixel size one step at a time until the caller's measure fits the width or the size reaches a floor, MinFittedPixels. A floor of 9 keeps text readable even if it still overflows a little. I write the measure as a function so each kind of control can report what it needs.

Controls placed by a layout grow to fit their text, so I skip any control whose parent's layout holds it, and any control with no parent. For labels I skip word-wrapped labels, empty text and rich text, because horizontalAdvance of raw markup tells me nothing. The width a label gets is its contentsRect minus twice the margin. A checkbox or radio button also has an indicator, so I compare its whole sizeHint width against the button's width. A push or tool button compares its text advance against its width less a small frame allowance, ButtonTextMargin.

I need a hook that runs for every control without touching each form, so I install one event filter on qApp. The filter acts on Polish and on Show. A control is often polished while it is being built, before it has its final geometry, so Show gives a second chance once the size is real. Doing the work twice costs little, because FitFont returns at once when the text already fits. The filter is parented to qApp, and I keep it in a static QPointer so that calling UseRunTimeDefaultFont again installs it only once while the application lives.

A test should check that RunTimeDefaultFont is Tahoma, bold, and at QApplication's point size, and that after UseRunTimeDefaultFont the application font equals it. It should also check that a started main window's panel and menu come out bold. While I'm there, the BT sequencer's step panel should keep its own small bold orange font, which means LoadBtSequences sets it explicitly, and the test should pin that font's family, its 7-point size and its colour.